The host test card can't set up two situations that tests need. It can't touch the chip before the firmware boots, for example to show what the firmware's start clears. It also can't simulate a host that hasn't yet serviced the last done interrupt. Tests need both so they can check the firmware's behaviour in those states.

Right now the Card constructor builds the chip and immediately starts the firmware, either the compiled-in zvfw_main on a Core or an ELF image. No hook runs in between. In take_interrupts, each done interrupt both bumps interrupts_ and calls host_take_done_interrupt, so the status bit is always cleared right away. I'll add a before_boot callback to CardOptions, called on the chip right after construction and before either boot path. That works the same for the compiled firmware and for an ELF. I'll also add a hold flag. While it is set, take_interrupts still counts the interrupt but skips taking it.

Releasing the hold calls host_take_done_interrupt once, matching a host that finally services the pending interrupt. I'm not splitting counting from taking, because the counter should still reflect what the host saw. Releasing when nothing is pending also calls take, so I still need to check that host_take_done_interrupt behaves sensibly when no status bit is set. Tests should pin down three things: the chip state set in before_boot gets cleared by boot; the status bit stays set while held; and interrupts() keeps increasing while held.